On Windows the tool cannot yet tell whether two names lead to the same file, or whether an existing file carries the read-only attribute. The POSIX side can answer both, and callers need the answers on every platform: a write could otherwise replace one of its own inputs through a second name, or overwrite a file the user deliberately protected. The Windows build should give the same answers. Hard links, different letter case and similar spellings should count as one file, and missing files and folders should never count as read-only.

This platform file only answers whether a file or folder may be written. The shared header now declares `sameFile` and `markedReadOnly`, and the POSIX file defines them using device and inode plus the permission bits. Windows needs its own definitions, or the build will not link. A plain path comparison is not enough here. NTFS names are case-insensitive, a hard link gives one file two names, and a folder can be reached through a link, so two different strings often mean one file.

The closest thing to a device and inode pair is the volume serial number plus the 64-bit file index. I'll open the file with `CreateFileW`, asking for no access rights and sharing read, write and delete, so an open by another program does not block it. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileInformationByHandle` gives the volume and index, which I join into one string, and the handle is closed whichever way that goes. If either name cannot be opened, I fall back to `weakly_canonical` on both, as the POSIX version does. There I compare with `CompareStringOrdinal` and case-insensitivity on, because `path::operator==` would count a difference in case as a different file. The shared `error_code` in that fallback deserves a second look, to see what `weakly_canonical` returns when it fails.

For `markedReadOnly`, `GetFileAttributesW` is enough. A missing file gives `INVALID_FILE_ATTRIBUTES` and so returns false. Directories are excluded because Windows attaches a different meaning to the read-only bit on folders, and the header speaks only of files. Tests should pin down these cases:
- two names differing only in case count as one file;
- a hard link and its original count as one file;
- two separate files do not;
- two missing names for the same place count as one;
- setting and clearing the attribute flips the answer;
- a folder with the bit set, and a missing name, both give false.